In the Kardex consultation screen, a user cannot see the invoice behind a movement row. They should be able to double-click a row, or press Enter on it, and get the invoice details in a read-only panel they can dismiss. That means the purchase invoice for a "01" entry and the sale invoice for a "51" sale. Today they have to look it up elsewhere.

The form header currently declares the grid, totals and navigation buttons. It has no slot for reacting to a grid row and no memory of which company the last query used. `Consulta` passes the trimmed, zero-padded company code straight into `FLocalizaMvGeral`. I'll keep that value in `m_empresaConsulta` at query time so the details lookup matches the rows on screen, even if the user edits `CodEmpresa` afterwards. The lookup itself belongs in `TKardex` as `FDadosAdicionais`. The form only shows the text. For sales, the details fall back to NFEPEDI when the order is part of a grouped invoice.

For the display I'll add a frame of my own holding a read-only `QPlainTextEdit` and a Voltar button, not a modal dialog. It overlays the grid, and Escape hides it. `GridKardexDblClick` has to guard against a row index outside `Linhas()`. It shows nothing for an empty result, such as a "55" row, and it reports exceptions through `MsgErro`. Enter on the grid has to go through the same path. Tests should pin three cases: the "55" row opens nothing, the purchase text is exact, and the grouped-sale text is exact.